Which box is selected (TextImageIdent) and other transient editing state such as the scratch colour and the last-used file names live on PageDocument, next to the page content. This mixes editor state into the document. It should be held apart from the document, so that placing text, previewing and the story editor say plainly which box they act on.

Today PageDocument carries TextImageIdent. PlaceText reads the target slot from doc.TextImageIdent, and previewPage reads the selection from the document too. The tests poke doc.TextImageIdent directly or set "TextImageIdent=4" as a document field. The session-only values (ScratchRed/Green/Blue, OpenFileName, ImageFileName, SaveHtmlFileName) sit on the document in the same way. I'm moving them into an editing-session object that the running program exposes as session(). PlaceText and previewPage then take the selected slot as an explicit argument. That keeps them functions of the document plus a slot number, rather than reaching into the session.

The story editor tests in this file only observe the selection. They change from checking p->doc.TextImageIdent to checking p->session().TextImageIdent. The expected values stay 3 after the double click and 0 before anything is selected. Field lookup by name has to reach either object, so doc.field takes the session as well. Test helpers such as fieldText and linkValues follow from that. Tests should pin that previewing and placing still produce the same output with the slot passed in, and that an out-of-range or image slot still places nothing.